In the device store, `transact` and `replace` each carry their own copy of the same preparation: create the device folder, take the folder lock, and report an error if either step fails. Because the two copies can drift apart, a later fix to error messages or locking would have to be made twice and might land in only one of them. Both operations should share one path for folder setup and locking while behaving exactly as they do now.

Today `transact` calls `fs::create_directories` on `folder_`, sets "cannot create …" with the error message if that fails, then builds a `FolderLock` on `folder_ / kLockFile` and sets "cannot lock …" if it isn't held. After that it loads, applies `change`, bumps `memoryGeneration` when `MemoryChanged` is set, and saves. `replace` repeats the same create-and-lock block word for word, then stamps a `freshGeneration()` and saves with `SettingsChanged | MemoryChanged`. I want one private helper, `locked`, that takes a `std::function<bool()>` and the error pointer, does the folder and lock steps, and then runs the work while the lock is still in scope. I'll declare it in the header with a short comment.

The main thing to get right is lifetime. `FolderLock` has to stay alive until `work()` returns, so the helper returns `work()` directly from inside its own scope. The lambdas capture by reference; that is fine because they run synchronously inside that call. Failure returns, with their error text, have to stay identical, and the save arguments in both paths must not change. A template helper would avoid the `std::function` cost, but that cost is trivial next to file I/O. For tests, both operations should still create a missing folder, and both should report the same messages when the folder cannot be created or the lock cannot be taken. `replace` should still produce a fresh generation, and `transact` should still bump it only on memory changes.